Computing labels with k-means cannot be interrupted. Once training starts it runs all of max_iters, which can be large, and Ctrl-C or another interrupt request is ignored until it finishes. The wanted behaviour is that an interrupt stops label computation promptly and is reported as an interruption, not as a generic assertion failure.

Right now compute_labels builds a KMeans with k, max_iters and a few flags, runs train on either the l2 path or an owned Matrix copy, and turns any error into Error::assertion with the error's text. Nothing checks for an interrupt during training, so a long run can only finish or fail. KMeans is getting a stop callback that it consults before each iteration, and when the callback returns true training returns KMeansError::stopped(). I pass a lambda that returns interrupted() as that last constructor argument. That keeps the library free of the project's interrupt machinery, which is better than calling interrupted() inside kmeans directly.

On the error side I check members.error().kind. If it is Kind::Stopped, I return interrupted_error() so callers see the same error as the other interrupt checks added in index building and level loading. Every other kind still maps to an assertion. Two things should be tested. First, a stop callback that returns true makes train return Stopped. Second, compute_labels, when interrupted, reports the interrupted error and not "Training stopped" wrapped in an assertion.